In the access control settings dialog, a stored web relay address that isn't a valid IP loads as unticked and blank, so OK silently erases it. Show it as stored, refuse unreachable addresses on OK with an explanation, and report unreadable or unwritable settings files.

Today LoadSettings ticks a relay and fills its address only when IsIPAddress accepts what the file holds. Otherwise it unticks the box and clears the field. Pressing OK then writes that blank back, which erases an address the operator never touched and hides why the relay never switches. I want to show the stored text unchanged and tick the box whenever it is non-blank. Checking then moves to OK, in a relayAddressesUsable helper. For each ticked relay it trims the text and tests it with WebRelayManagerClass::IsUsableAddress, so the dialog accepts exactly what the manager accepts rather than a separate IsIPAddress rule. The first failing address gets error 14054 and is focused and selected. Good addresses are written back trimmed.

Like the other dialogs, this one needs a SettingsProblemLabel above the scroll box, filled by showSettingsProblem when the file is read. OK should probably use saveSettingsOrSay so that a failed write keeps the dialog open. Tests should cover three cases: an unusable stored address survives a load followed by OK, surrounding blanks are trimmed, and an unticked relay's text is not checked.